When several replies come back together or out of order, event handlers cannot tell which request an event answers. Views may then show stale data, for example older realtime counters over newer ones. Each event should carry the request number of the exchange it completes, and handlers should be able to read it.

Right now CZebEventManager::Post and PostEvent take only a kind and two params. OnThreadMessage hands just those three values to the start handler, the registered handlers and the end handler, through OnEventCall. Nothing says which exchange an event completes. So when replies arrive together or in the wrong order, a handler such as CMoxCacheAdminDlg's RealtimeShown has no way to skip an event whose data is older than what it already shows.

I could widen OnEventCall itself, but every handler implements it, so that change would spread across the code. Instead I'll give Post and PostEvent a trailing requestNumber that defaults to 0, which keeps existing callers compiling. I'll forward the number to CThreadRegistry::PostToThread; ThreadMsgItem probably needs a requestNumber field for this and still needs a look. A thread_local holds the number only while a dispatch runs: OnThreadMessage sets it before the handlers and resets it to 0 when they finish. Handlers read it through a static DispatchedRequestNumber(), which returns 0 off the event thread or for events that complete no exchange. Since the value is reset after each dispatch, a handler has to capture it at once, before it hands work to the UI thread. CViewEventRelay and CMoxCacheAdminDlg both need to do that. Undelivered events still end through EndUndelivered without the number. A test should check that a posted number reaches a handler, and that it reads 0 after dispatch and for posts that pass none.